The skinned SDL2 window presents every paint through a software renderer and a streaming texture. That is an extra layer and an extra full copy for a window that only shows pixels we already compose ourselves. Paints should go straight to the window, and only the area that changed should be sent. Startup and per-frame cost should stay low.

Today Open creates an SDL_Renderer with the software driver. Present keeps an ARGB8888 streaming texture, recreating it when the canvas size changes and then invalidating the whole frame. It uploads only the changed rectangle into the texture, but then RenderCopy draws the whole texture and presents all of it. So each paint passes through a renderer and a texture even though the canvas is already finished. I'll drop both and draw into the window's own framebuffer with SDL_GetWindowSurface, copying the changed area into it and sending only that area, probably with SDL_UpdateWindowSurfaceRects. The hint that disables framebuffer acceleration stays. The render-driver hint no longer matters.

In the header, renderer_ and texture_ give way to a cached surface_ pointer plus its size. SDL may hand back a new surface after a resize, so the whole frame is invalidated when the pointer or its size differs. If the call returns null, Present just returns. The surface belongs to the window, so the destructor only destroys the window. I still need to check whether the surface's pixel format matches the canvas, and to clip the copy to the surface bounds. A test should check that a partial invalidation updates only that rectangle, and that a resize or a new surface repaints everything.